The log tests and the level table source are wrapped much narrower than the project's formatting style now allows. Many calls, initializer lists, string literals and conditions are broken over two or three lines when they would fit on one. The formatter's output and the committed code therefore disagree, so every later edit to these files picks up unrelated reflow noise. I want these files to match what the formatter produces under the current style, with no change to behaviour. Tables that are deliberately laid out by hand should keep their layout.

Today the rotation test file wraps a lot of code at a narrow width. The `rotated_copies` helper splits its `get_files_by_mask` call across lines. The `FindsExactlyTheCopiesOfOneLogFile` test lists one file name per line in its loop and in the expected set. `KeepsTheNewestCopies` breaks the `old_copies` and `others` vectors and the `is_new` condition. `FailedRotationLosesOnlyTheLine` and `ConcurrentWritersOnOneFile` split an `EXPECT_EQ` and the `line_form` regex constructor. Nothing here is wrong in behaviour. The layout just reflects a narrower column limit than the one the formatter now applies, so a format run rewrites all of these spots.

The cause is probably that the formatting configuration was widened while the existing sources were never reformatted. I would rather run the formatter over the affected files as a whole than join lines by hand. Hand edits would leave files half in the old style and half in the new, and the next format run would disagree with them again. Running it over whole files also catches the sibling test files and the source that builds `log_levels_info_`. Those have the same narrow wrapping in their string constants, their `values` array, their message-format rows and their config-content concatenations.

One thing needs care before I run it blindly. In the level test, the `rows` table of level, name and mask is laid out two entries per line with aligned columns, and that layout helps a reader scan it. The formatter would repack it, so I fence that table with clang-format off and on markers and let everything else reflow. The `masks` array next to it is less deliberate, so I accept whatever packing the formatter gives it. I also accept smaller side effects, such as the trailing comment after a row in the config test losing its extra alignment spaces.

I need to watch the edge cases where reflowing could change meaning, and I have checked each kind. In the regex for `line_form`, the pattern stays two adjacent string literals, so the compiler still joins them into the same pattern text. The same holds for the multi-line `default_file` and `names` literals, where the first piece moves up onto the declaration line and only the indentation before each other piece changes. In `FindsExactlyTheCopiesOfOneLogFile`, the braced list of file names keeps the same seven entries. The expected set keeps the same three names and the same order. The `is_new` condition keeps both `rfind` checks joined by `&&`. No identifier, literal or operator changes anywhere.

Beyond these files, anything else the formatter touches under the new style should go in the same change, so the tree ends up consistently formatted. I should still look over the rest of the project for other hand-aligned tables that deserve the same off and on fencing, rather than letting them be repacked.

For verification, no test should need new assertions, because behaviour is unchanged. The existing suites for log levels, message format, configuration and rotation should pass exactly as before. What I want pinned down is that the formatter leaves these files untouched when it runs again. The fenced `rows` table should come out byte for byte as written. If the project has a format check step, it should come back clean for these files.